The command line keeps its own copy of the window's input limits, such as the buckling length and water-pressure maximums, and its own rules for when a metric limit also applies to an imperial entry. It also fills input structures whose names and layout differ from the calculation's: field names, the exposure enum, and corrosion inputs kept as raw typed numbers. Limits and state can drift from what the window accepts. Command-line input should be checked against the same field bounds the window uses, and should fill the calculation's own state directly, so both front ends feed the engine identical inputs.

Today each action or parameter goes through its own checker. CheckedAction takes a metric and an imperial maximum and a flag for whether the metric bound also holds in imperial. CheckedBucklingLength and CheckedWaterPressure rely on file-local constants of 50 m, 164.04… ft and 20 m. CheckedEccentricity reads db.MaxEccentricityAsd and its imperial twin. All of them report through AboveBound with a hand-picked decimal count. The values land in CLI-shaped structs: bucklingLengthM, gammaM0, eMm, and corrosion inputs that keep the typed project numbers together with useTables and projectLosses flags. That copies what the window already knows and invites disagreement.

I am replacing the checkers with one function, CheckedField, keyed on an InputField. It asks InputFieldFormat for the field's format twice: once in the unit system in force, to get the display maximum and the conversion factor, and once in metric, to get the metric maximum. It rejects a typed number above the shown maximum. For VEd, NEd, WaterPressure and BucklingLength it also rejects a converted value above the metric maximum. That keeps the old behaviour: shear and EC3 axial already had the metric bound in imperial, moments and ASD axial did not, and the eccentricity checked only the typed number. Water pressure used to test only the metric value, and now it tests the typed number against the imperial maximum as well. I need to confirm the window does the same. A small QuantityOf maps each field to the unit label for the message. The decimals in that message stay at 1 for imperial and 0 for metric, as before. I prefer this to moving the constants into the database because the format table is what the window itself reads, so the two cannot drift.

The parameter structs change to the engine's names. BucklingLength, VerifyBuckling, WaterPressure, InterlocksWelded and ReduceClass4Fy take the old fields' places, and so do GammaM0Used/GammaM1Used, BetaBInput/BetaDInput, MAsd/NAsd/EAsd and options.ExcludeClass4/SfMin. ExposureGroup becomes Exposure. Because the struct's own defaults may no longer suit a fresh start, I set the partial factors explicitly to 1.00 and 1.15 before reading any options. "no-class4-reduction" leaves the EC3-only list, so an ASD run no longer refuses it. Probably the reduction now lives in shared state, and I should check that ASD honours it.

Corrosion now fills a CorrosionState. UseTables and ProjectKind (Losses or Rates) replace the two booleans. Annex index, service life and protection years are stored as std::int16_t, after validation on a plain int. MaxServiceLife is recorded, and both protection maximums are set to the service life. The annex-less refusal loops over the four option names instead of one long condition. Project values are no longer kept as typed. I convert each one to mm with the thickness factor and store it unrounded in both mm and mils, indexed by kFront/kBack. The bound comparison still rounds imperial entries to 0.001 mm, as the window does. The message now takes its maximum and decimals from ProjectRateFieldFormat instead of the fixed 2 or 3.

Other callers of the removed checkers and the old struct fields need a look. So do places that read projectFrontTyped or the exposure enum. The unit label change elsewhere, which builds labels from shared tables, probably has to land together so the messages keep their units.

Tests should cover several things. Each field's rejection just above its bound and acceptance at it, in both unit systems. The metric-bound-too case, for example an imperial shear that passes the typed limit but exceeds the metric one. Water pressure in imperial. Default partial factors when no gamma option is given. A project loss typed in mils, stored as both mm and mils without rounding, with an entry that rounds to exactly the bound accepted. The service-life and protection limits. ASD accepting --no-class4-reduction.